The process memory component has no implementation yet: its source file is an empty placeholder, so nothing can open the shared process section, deliver messages to a process's message queue, grow a queue or the section when space runs out, or record per-process traffic statistics. Participants need all of this to talk to one another through shared memory. Growth must not break other participants that still hold the old section, oversized requests must be refused with a visible message, and a damaged or mismatched section must be rejected rather than trusted.

Right now the file holds only a placeholder comment, so every member the header declares for the process memory class is undefined. I need the full behaviour: open the section, append a message to a process's queue, resize a queue, resize the whole section, and update the input and output counters and history for a process. Every step has to hold up under several processes sharing the same named section.

A named shared section cannot grow in place while other participants have it mapped. So I grow it by creating a new section. I take a fresh serial from the master memory, create a section named from the instance id and that serial, copy the old bytes across, write the new size word, publish the size, and remove the old name. Views that others still hold stay valid until they unmap. Every access first checks whether the master's serial has moved past the one I opened, and reopens if so. I take the serial while holding a per-instance named mutex, which is created lazily under call_once, so no one can see a serial before its section exists. One awkward case remains. A grow can take a serial and then fail to create the section, which leaves a serial with no section behind it. When opening the new name fails, the published size still equals the size word of the section I have mapped, and the serial differs from mine, I keep the current view instead of failing.

I don't trust the section's own contents. The usable length is the size word capped by the real mapped length. It counts as zero when either value falls below the start of the queues, and the kind field must carry the format mark. A queue offset is accepted only when it lies between the queues' start and the used end, and the used end must be within the section. The queue's header must also fit, its stored id must match, and its size must fit before the used end.

Growing a queue means shifting everything after it. The queues that follow are the ones at higher addresses, whatever their ids, so I find the lowest offset above this queue and move the whole block up with one memmove. Then I add the delta to every table entry above the queue, make the grown queue contiguous, and update the size and the used end. A table entry that overlaps the queue or lies past the used end is treated as corruption. When the free space is too small, I double the section and try again.

When appending, I get the queue's semaphore before writing anything, so a queue whose reader cannot be woken receives no record. On kNoRoom I double the queue, and I stop once its size passes the maximum. Any resize above the maximum is refused with a printed "Memory Error" line, and a direct call to resize refuses it before taking any lock. Passing the warning size logs an extra warning. For stats, I stamp the current time, bump the count and byte total, shift the history slots down, and copy the message in. The message is truncated so that one zero byte always remains at the end of its slot.

Tests should check that growing keeps the section's contents and makes other handles follow the new serial. They should also check that growing a queue shifts the higher-addressed queues and their table offsets correctly, and that an append which needs space grows both the queue and the section. Finally, an oversized request must be refused, and a long message must be truncated in the history so that it still ends in a zero byte.